The updater saves the new program with its own hand-written open, write, fsync and close code. That code duplicates what the shared file-writing helpers already do. Saving a program needs two things the shared helpers cannot give today. The file must end up with exactly the running program's permission bits, whatever the umask is and even if the file already existed. The caller must also get the system error number, because the updater treats a permission refusal or a read-only disk differently from other failures. Please let the updater use the shared code.

Right now the shared write_temp opens its file with mode 0644, so the umask trims the bits, and an existing file keeps whatever bits it already had. write_flushed reports failures only as errno text. The updater has its own save function for this reason. That function opens with the program's mode and then calls fchmod so the bits are exact. It also has its own write_all loop, which treats a write of zero bytes as an error. The shared write_all has no such check, so a write that takes nothing would loop forever.

My plan is to give write_temp an optional mode. When the mode is absent, behaviour stays as it is now: the file opens with 0644 and the umask applies. When a mode is given, it is used for the open and then enforced with fchmod on the descriptor. I'll add a write_flushed overload that takes std::filesystem::perms, masks it with perms::mask, and returns Result<void, int> carrying the raw errno. The text-returning version stays as it is for its current callers, since turning an errno into text is easy and going back from text is not. I'll also make write_all return EIO when a write returns zero.

On the updater side, save, its write_all, SaveFailure and the unused flush_folder can all go. program_mode should return fs::perms, obtained from fs::status, and fall back to 0755 when that call fails. A test should cover two cases. First, an existing, longer file written under umask 077 with mode 0750 should be truncated to the new bytes and end up with exactly 0750. Second, writing into a missing folder should return ENOENT.